The skip reason for host links that wine cannot remove as themselves is defined privately inside the mirror safety test. Other suites need to skip the same checks under wine with the same explanation, so it should be shared from the common testing helpers, not copied into each file.

Right now the mirror safety test keeps its own constant, kWineKeepsHostLinks, with a comment explaining the cause. Under wine a host link can be found, but removing it through its handle would remove its target, so a run leaves the link where it is. Other tests that check a link was replaced probably meet the same wine behaviour. Copying the string into each of them would let the wording drift, so I want the reason to live in one place.

The testing header already holds shared constants such as kSeparator, and the new kMixedSeparators skip reason goes there as well. I move kWineKeepsHostLinks into that header beside them, with its text unchanged, and import it here with a using declaration next to the others. The test bodies keep using the name as before, so their behaviour stays the same. Only the local definition and its comment go away. No new test is needed; the existing suite should still compile and skip in the same places.